A taxiing aircraft sometimes stops at a spot for no reason and then lags behind its own track. The receiver can repeat a position it already sent, at no speed, while the aircraft has in fact moved on. We take that single repeat for a real stop, so the aircraft stands still and turns on the spot. By the time it moves again it cannot catch up with the following reports.

When the report after such a lone repeat shows the aircraft could not have stood there, the stop should be dropped and the aircraft should head straight for that report. Genuine stops must still be kept.

Today, for a fixed-wing aircraft, `lf_acceptNewStreamPoint` marks a report as stationary when `lf_samePlace` says it lies where the last one was. A stationary report on the ground then becomes a hold at the end of the stream. One such report right after a moving taxi report looks exactly like a real stop. Nothing reconsiders it once later reports arrive. The aircraft waits out the hold, and the next report, which may be 175 m away only 7 s later, becomes unreachable.

The single repeat cannot be judged when it arrives. Only the report after it can show whether a stop was physically possible. I considered holding the repeat back, as the held-jump logic does for lone bad positions, but that would delay every genuine stop. Instead I mark the hold: when a taxi report lands at the place of a moving report (one at or above `kReportedMovingKt`, not airborne), I record its due tick in `MotionState`. On the next report I clear that mark, so only the immediately following report gets to judge it. I then estimate when the aircraft, leaving from rest at the hold's tick, could reach the new report. That estimate is the time to speed up to the report's speed at `kTaxiSpeedChangeMps2`, plus the `gf_legTicks` leg time for the distance. If that lands after the new report's due tick, the hold is a stale repeat.

Several edge cases need care. The check applies only in the taxi phase, only to ground reports, and only when the new speed lies between `kReportedMovingKt` and `kMostGroundKt`. It applies only when the stream's last point is still that same stationary hold. Rotorcraft are excluded, since their repeats mean hovers or ground stops. If the hold is still queued behind other points, I simply drop it. If it is the only point left, the aircraft has already reached it. In that case I make the front due now, but only when the aircraft is active, on the ground, and within `kRepeatHoldAtM` (2 m) of it. An aircraft still approaching keeps the hold as it is. This needs `<utility>` for `std::exchange` and the ground-roll header for the speed-change rate.

The test should fix six cases. A lone repeat whose next report is out of reach is dropped. A lone repeat whose next report leaves enough time is kept. Two repeats are kept, because they mean the aircraft really stood. A repeat after a report already at no speed is kept. A reached hold with the aircraft standing on it is made due at once, at tick 10001 against tick 10000. A reached hold with the aircraft still 20 m short keeps its own due tick. In every case the new report should come out non-stationary.